Self-play should keep the recovery file the way the game now does, with writes made off the game's own thread. As it stands, a background write can fail and the run still ends clean. The session should also clear its file when it leaves on purpose, and a write that failed late has to count as a fault.

Today RunSession ends with a direct Recovery::RemoveRecovery(data) when Config.KeepGame is set. Run() then reports its result without asking anything of the recovery side. That was fine while every write was synchronous and KeepGame faulted at once on failure. Once the Runner keeps the file through a keeper that writes from its own thread, two gaps open. First, a removal must go through that same keeper, or a queued write can overtake it and bring the file back. Second, a write that fails after Keep has returned only shows up at Finish. So RunSession calls a LeaveGame that does Keeper->Remove and then checks Finish.

In Run(), after the sessions and their RunFinished/FaultFound catches, I call d->Keeper->Finish(). If it fails and no fault is recorded yet, I set Faults to 1 and write a FaultReport line, so an earlier, more specific fault is not overwritten. Edge cases: Keeper may be null when recovery is off, so both paths guard for that. MaybeRestore now always uses its own temporary folder, so it does not race the keeper's file. The test pins down that the newest Keep wins and that a Remove after a Keep leaves no file.